The privileged hosts-file helper is looser than it should be. It accepts any well-formed "127.0.0.1 name" lines in the managed block, even addresses or "localhost", and allows input up to 64 MiB, which would slow every name lookup on the machine. A signal can cut a write short. A killed helper leaves temporary files behind. Two helpers can race on the same folder. The in-place rewrite of a mounted hosts file can lose the old text. A symlinked hosts file is not handled deliberately. The helper should accept only what the blocking engine itself would write, and every write should finish or be recoverable.

Right now `validateReplacement` checks the new text shape by shape. It must be UTF-8 and under `maximumHostsSize`, which is 64 MiB. It must match `current` once the managed block is stripped from both. Inside the block it may hold only the two markers and "127.0.0.1 <host name>" lines. `installHostsText` writes a 0644 file owned by `owner` beside the target, fsyncs it and renames it over the target. If the rename fails with EBUSY, as with a bind-mounted /etc/hosts, it rewrites the file in place instead.

The shape check accepts more than the engine ever produces. A line can carry an address or "localhost" as its "host name", and ordering or spacing can differ from what the engine writes. I don't want to keep extending a grammar by hand. I would rather read the host names out of the new block and check that each is a valid host name, neither an address nor localhost. Then I rebuild the expected text from `current` with the hosts-document code, with those hosts applied or the block removed when there are none, and demand a byte-for-byte match. That makes the engine the single definition of what is allowed. The existing refusal cases for changes outside the block and malformed markers should still come out as the same kinds.

The 64 MiB limit is far too generous, since every resolver on the host reads this file from the start. I'll drop it to 4 MiB and add `maximumHostsLines` at 100,000, which still leaves room for long block lists.

The write path needs hardening in several places. I'll hold SIGINT, SIGTERM, SIGHUP and SIGQUIT off with a scoped pthread_sigmask from the first byte written until the new text is in place, so that any such signal is delivered afterwards. A helper killed by SIGKILL can still leave ".<name>.kestrelane-<UUID>" temporaries behind. These get removed before writing, matched by prefix and a parsable UUID so that nothing else is touched. That cleanup is only sound if helpers don't run it under each other's feet, so an exclusive flock on the folder serialises the read, check and replace.

A symbolic link at the target should stay a link. The file it finally resolves to is what gets written, beside itself. Because that moves the write somewhere else, I'll refuse with a new `unsafeTarget` kind unless only root or `owner` can change that file and every folder above it. The in-place rewrite is the one path that can leave a half-written file. It becomes its own function, `rewriteHostsInPlace`, which first saves the old text to ".<name>.kestrelane-recovery-<UUID>". That file is removed once the new text is on disk, or once the old text has been restored after a failed write. If the write is cut short anyway, it stays for an administrator, and the stale-file sweep leaves it alone.

Tests need a way to interrupt a write mid-flight, so both write functions take an optional `WriteProbe` callback. In `installHostsText` it runs after the new file is written and before the rename. In `rewriteHostsInPlace` it runs after the recovery file is written. The tests should cover several things. Engine-inconsistent blocks are refused, and the target keeps its inode with no extra files left in the folder. Stale temporaries are swept while recovery files survive. A signal sent from the probe does not stop the write. Symlinks are followed, or refused when a folder above the file is open to others. The recovery file is left on a simulated crash and removed on success.